When a preview window has a different shape from the picture it shows, the picture is stretched to fill the whole window. A 4:3 output in a wide preview looks squashed, and a channel in a tall window looks pulled out of shape. Pictures should keep their own aspect ratio instead. Each picture should be centred in its window, with plain black bars filling the spare width at the sides or the spare height above and below. This applies to the composed output preview and to individual channel windows, so that what the user sees matches the real proportions.

Today the renderer draws into the whole client rectangle unless a position is set. A 320 x 240 frame in a 200 x 100 client area comes out 200 x 100, so any window whose shape differs from the frame distorts the picture. The fix belongs in the renderer, which should compute the largest rectangle with the source's aspect ratio, centre it in the target and leave the rest black. That rule should also cover a source rectangle and odd sizes. The renderer's own tests change to match. The default 200 x 100 case now expects a 133 x 100 image at x 33. The explicit position and client rectangle cases are reshaped to 4:3 so they still fill exactly.

Renderer tests alone do not prove that a real window shows the bars. The bars have to be painted black in the window itself, not left as stale content or a background colour. So in the video window tests I add an end-to-end case that grabs the widget's own painting. Two small helpers sit next to CountPixels and CountBright. One checks that every pixel of a rectangle is black, ignoring alpha. The other checks that more than nine tenths of a rectangle has a gray level above 24, which means a picture is really there.

The first half starts the engine with one channel and opens the output preview at 400 x 150. It places channel 0 over the full OUTPUT_WIDTH x OUTPUT_HEIGHT output. A 4:3 picture at height 150 is 200 wide, so it should span x 100 to 299. I check that columns 0–98 and 301–399 are entirely black and that the inset rectangle from 102,2, size 196 x 146, is mostly picture. The second half takes a channel window and removes it from the parent's layout, so the layout does not override its 120 x 200 geometry. It opens a device on it, clears the placeholder so the placeholder painting does not interfere, and places a 320 x 240 picture. The fitted picture there is 120 x 90, starting at y 55. I check rows 0–53 and 146–199 for black and the interior from 2,57, size 116 x 86, for picture.

The pixel or two left unchecked at each boundary is deliberate. Rounding of the centred offset and filtering when scaling can blend the edge rows, so only the clear bars and a slightly shrunk interior are pinned. The bars must still be exactly black, which catches uncleared or tinted backgrounds. The test also requires the grabbed image size to match the window, so a high-DPI grab does not pass by accident with different coordinates. Frames arrive asynchronously, so both checks use QTRY_VERIFY_WITH_TIMEOUT with WAIT_MS.

Alongside this, devices that deliver less than the output format are now scaled up rather than refused. The engine and device tab tests are probably reworked for that: a small device keeps capturing at the output size and its window shows a picture rather than a placeholder. That fits with the renderer fitting any source into any target.